The Server Tools row on the user info tab offers nothing usable today. Every button is disabled. There is no way to see what is wrong in the server's files, and a second button should become a working "Check Files" that lists the problems.

There is a second gap. When "Save File" writes the account table over a file that another writer had changed, the account list keeps showing the old table. It should show the saved table anew and keep the chosen account selected.

At present, build_server_tools creates four buttons. The first is captioned "Server Wipes" and the rest "...", and every one is disabled. I will caption the second button "Check Files", enable only that one, and have its click emit a new checkFilesRequested signal. The tab itself should not know how the check works. The main form can create the dialog lazily on the first request, run the check against the workspace, and then show and raise it. Raising matters because the dialog may already be open behind the form. Reusing the same dialog avoids stacking up copies.

For the save case, button_clicked already emits accountChanged and reshowRequested for its own buttons. After a SaveFile, I will ask the editor's table_replaced() whether the table went onto a file another writer had changed. If it did, the tab emits tableReplaced with the row that was chosen, or -1 when there is no selection. The form then reloads the model with quiet_selection_ set, so the reload does not fire selection handling. After that it reselects the row and refreshes the status.

A test should check three things. Only Command8_1 is enabled. Clicking it emits checkFilesRequested. A replaced save emits the chosen row, or -1 when nothing is selected, while an ordinary save emits nothing extra.